The parameter panel checks the values it holds before 全部设置 sends them to the reader on the current port. It treats values reported by a reader on that same port name as vouched for by that reader. That holds only while the port stays open. If the user closes the port, plugs a different reader into the same socket and reopens it, the old reader's values still look like they came from the current reader. They would be written without the usual warning. The panel should trust a report only from the reader on this port since it was last opened.

Today ValuesOrigin remembers only which port a report came from. It keeps `where_` and compares it with the line's port in FromAnotherReader. Unvouched returns no fields when that check says the report is this reader's. A report from "/dev/ttyUSB0" therefore counts as vouched for whenever the line is on "/dev/ttyUSB0". That stays true across any number of closes and reopens. A port name names a socket, not a device. After a reopen, another reader may be on it, and values it never reported would go out unflagged.

My fix is to record which opening of the port a report came from, alongside the port name. Reported gets an opening number and stores it in a new member. FromAnotherReader and Unvouched also take the line's opening. A report counts as this reader's only if both the port and the opening match. Replays stay "another reader" as before. Profiles and typed values stay vouched for, since those are the user's own choice.

I considered two other routes. One is clearing the origin whenever the port is reopened. That would lose the "where and when" text the panel shows, and it would wrongly make stale values look like the user's own. The other is comparing timestamps against an open time. Clocks are coarse, and reports can carry a replayed or supplied time, so that is fragile. A simple counter avoids both problems. The panel bumps `line_opening_` in SetLinePort, which probably runs on each open. When a report arrives, the panel passes the current opening only if the report's port equals `line_port_`, and passes 0 otherwise. Since the counter is already past 0 after any SetLinePort, a report from a port that isn't the line never matches.

Several edge cases matter. A report taken in an earlier opening of the same port must now be flagged, with every valued field unvouched. Edits made after such a report still vouch for their own fields, as before. A fresh report in the current opening resets edits and vouches for everything. The panel's words need updating too: "not the current reader" becomes "not from this opening of the port" in both the short label and the tooltip text. I should still check that every caller of SetLinePort really means a new opening. Otherwise the counter would advance on a mere refresh.

In this test file, every call to Reported, Unvouched and FromAnotherReader gains the opening argument. I use 3 as the current opening in the table test and 1 in the Source test. The existing cases keep their expected counts because their openings match.

The tests should pin down the new rule. One case reports from "/dev/ttyUSB0" at opening 2, then asks about the same port at opening 3, and expects all kFieldCount fields unvouched. In the second test I add a check that FromAnotherReader("COM3", 2) is true after a report from COM3 at opening 1, next to the existing checks that the same opening on COM3 is false and COM4 is true.